Names that end in a keyword with no argument, such as "MrShow" or "MrEndG", are refused today. The first-run name dialog rejects them with the "正しく届きません" warning, because an online peer would cut the name in two. The receiving side should keep such a trailing keyword as part of the name, so these names are accepted both at first run and through the change-name dialog, and arrive whole. Names a receiver would still cut, such as one containing "PutU 1", must still be refused. The aim is that ordinary names are not rejected needlessly.

Today the first-run test uses "MrEndG" as its example of a name that would reach a peer cut in two. It expects the "正しく届きません" message and expects the dialog to stay open. That matches the present rule: a name may not end in a keyword without argument such as "Show" or "EndG", because the reader splits "Name MrEndG" into a name and an EndG message. The cure belongs in the reader. It should treat a bare keyword at the end of a text as part of that text. The one exception is "Show" that is directly followed by another message with an argument, which opens the settings. Once that holds, the sender check no longer needs to refuse these names.

So the first-run test needs a different example of a refused name, one that is still cut under the new rule. "Mr PutU 1" fits. It carries a keyword with its blank and argument inside the name, which no reader can tell apart from a real PutU message. The refusal and the open dialog stay as they are, only with this input.

The new behaviour should also show up through the change-name dialog, Form8. The ChangeOfNameWithOkAndCancel test already repeats the same steps twice: trigger Mnu_ChangeName, wait for Form8, set Text1, click Command1[0], wait for the window to go. Adding more renames would repeat them further. I will put those steps in a local lambda that takes the name and returns whether the dialog closed. The existing empty-name and "花子, 2号" checks become single calls, and their checks of Text1[2] and the saved config stay the same. The lambda returns false rather than asserting when Form8 never appears, so each call site can wrap it in ASSERT_TRUE and report which step failed. The first OK/Cancel sequence keeps its explicit steps, because it checks Cancel along the way.

The new check loops over "MrShow" and "MrEndG". For each one it expects the dialog to close and Text1[2] to show the name unchanged. The name goes into the assertion message, so a failure says which one broke. I do not check the config bytes for these names. The encoding is already pinned by the earlier case, and the point here is only that the name is accepted.

Other parts have to move with this. The splitter's own tests need cases such as "Name MrShow" staying whole and "Name MrShowShowOptn 0" splitting after the second Show. NameTravelsWhole should accept "MrShow" and "MrEndG" and refuse something like "Mr ShowLimS 5". The fuzz test's random names should only avoid a trailing "Show". Whether Form8 calls the same check as the first-run dialog still needs a look, since this test relies on it accepting these names.